The calendar-sync window benchmarks are registered under "kalendersync/window/1000/…", so "window" names both the group and one variant, and the headless baseline reads as a window run. The group needs a name that fits both variants, so results and filters are unambiguous.

Today main registers four benchmarks from the fresh and viaWindow loops. Each name starts with "kalendersync/window/1000/", then "new" or "unchanged", then "/window" or "/headless". The group part and the variant part therefore share the word "window". A filter for "window" matches all four, and a name like ".../window/1000/new/headless" reads as a contradiction. The ratio described in the header compares the windowed run with the headless one, so the two need to read as siblings of a neutral group.

I rename only the group to "gui" and keep the "/window" and "/headless" suffixes, the 1000 count and the new/unchanged split. The lambda and windowSync stay untouched. The header comment lists the benchmark names, so it has to change with them. Anything that matches the old names, such as stored baselines or scripts that filter or compare these results, probably needs the same rename and still needs a look.